Delivering bytes to the simulated task hangs for good when the task is stuck writing into a full output ring that nobody is draining. Delivery only returns once the task has consumed everything and is back to reading, which never happens in that state. Delivery should also return when the task is held up by something other than the line. An empty delivery should wait for the task to be reading again, not be silently skipped.

Right now Deliver returns early on an empty chunk. Otherwise it queues the chunk, notifies, and waits on m_changed until m_chunks is empty and m_readerWaiting is set. If the task is blocked elsewhere, for instance writing into a full ring while waiting for that ring's reader, it never takes the chunk or reads again. The caller then sleeps on that wait indefinitely. The lines do not show who else notifies m_changed, and the ring's state changes outside this class, so a plain condition wait cannot observe it.

I'll let the owner install a predicate that reports whether the task is held up, stored under m_mutex like the answerer. Deliver then loops with a 1 ms wait_for, rechecking both the old condition and that predicate. Polling is crude, but it avoids wiring a notification from the ring into this mutex. The predicate runs with m_mutex held, so it must not take that lock. I'll also stop skipping empty chunks: an empty Deliver becomes a way to wait until the task reads again or is held up. The owner of the ring still needs to install the predicate; that code needs a look.

A test should fill the ring, deliver a chunk, and check that Deliver returns. A second test should check that an empty Deliver returns once the task is reading.